Every time a project's preview starts, pnpm gets prepared through corepack, even when that pnpm version was already fetched into the cache. That extra run in its own sandbox costs a Node.js start and slows down every preview launch. Skip it when nothing is left to fetch.

Right now preparar_pnpm builds the corepack home under base_cache / ".corepack", creates the directories, and then always runs corepack from its own folder to fetch pnpm. After the first successful fetch that run does nothing useful, but it still pays for a sandbox and a Node.js start. Other work in this round also trims start time, such as keeping Vite and Node compile caches in the project's home, so this is the matching cut on the pnpm side.

The cheapest reliable check is whether corepack has already installed pnpm at VERSAO_PNPM. Corepack moves a fetched package into place whole, with its ".corepack" file inside. So if v1/pnpm/VERSAO_PNPM/.corepack exists, the install finished, and a half-done download won't be mistaken for a complete one. I return early before create_directories. A test should check that no process is launched when the marker is there, and that a fetch still happens when it is missing.